The beats-and-tempo table can only be written as CSV text today, because its writer is bound to the text table type. Other tables, such as the track, control and note tables, are becoming able to send their rows to other kinds of output, such as typed rows and CSV together with typed output. The beats-and-tempo table needs to do the same, so that every table can go to every kind of output in the same way. The CSV text it produces must not change: the same nine columns, the same cell formats and the same Japanese header labels.

Right now put_beats_and_tempo takes a TableText and formats each row in place itself. It computes the row's room by hand, puts every comma itself, writes the bar.beat.offset label through a local write_position that takes a Position, and finishes with t.done(w) and t.end_row(). It also sets the nine column labels on the table itself with header_labels. All of that is CSV-specific, so the function cannot feed a typed sink.

I am making it a template over the sink, the way put_track_table, put_control_table and put_notes are going. The header becomes t.header(9), and the row is opened with open_row using the cell_room sizes. That gives one position, six integers and two reals: tick, numerator, denominator, length, chou and the zero in the mode column are the integers, and tempo and t_zettai are the reals. The row says its cells as integer, real and position, and ends with w.end_row(), so the sink places the commas. The mode text, "minor" or "major", never holds a comma or quote, so plain_text is enough and needs no quoting. The row's room counts an integer cell for it, and plain_text also widens the row when space runs short. The position cell now takes bar, beat and offset directly. The Position-taking write_position here becomes redundant, since CsvRow calls a three-integer write_position, so I drop it. put_position still calls write_position on a Position, so I need to check that some overload still serves it.

The labels move out of the function. beats_and_tempo_text sets t.labels = beats_and_tempo_labels before calling, and other callers probably need to do the same wherever a labelled CSV is wanted. Because the template is defined in this .cpp file, I explicitly instantiate it for TableText, CsvAndTypedSinks and TypedRowSink. Any other sink type would fail to link, so the header declaration needs a check as well.

The run loop itself stays as it is: rows stepping within a run, and the bar and t_zettai advancing. A test should pin that beats_and_tempo_text gives the same bytes as before. That covers the header labels, the position formatting, a row with no mode (0) and rows with minor and major. It should also check that a typed sink receives nine cells a row with the right kinds.